When many commands are queued behind a slow line and the engine is told to end (SIGTERM) or to hand over, the waiting commands should not all still run. Those that can no longer run should be refused. The engine should then exit normally with code 0, or let go cleanly and keep running after a hand-over. Today a large backlog at stop time is not reliably handled this way.

Right now turns are handed out as tickets. Each command takes `m_nextTicket`, `waitTurn()` waits until `m_serving` reaches it, and `busy()` just compares the two counters. Nothing names an individual waiting command, so I have no handle for telling a queued one to give up when the gate starts refusing. The hand-off also worries me. If the command that ends resumes the next one directly, that one can finish and resume the next in turn. With two hundred queued commands that builds a chain ever deeper on one stack, which is probably what makes shutdown with a backlog fragile.

I'll replace the counters with an explicit `std::deque` of `Waiting` entries in asking order, plus `m_running`. A `TurnAwaiter` suspends a command on its entry, and `passTurn()` gives the turn to the longest waiter. `wake()` resumes that waiter from the event loop rather than from inside the ending command, so the stack stays flat. Entries that have been told to go on or give up, but are not yet resumed, sit in `m_woken` so they stay alive and can still be found. `busy()` becomes "running or anyone waiting".

Edge cases:
- The object may go away while a wake is pending, so I'll probably guard it with `m_alive`.
- A woken command must re-check the gate and, if refused, report `why()`.

The test covers both SIGTERM and hand-over, with 200 lamps behind a 200 ms line delay. It should check a normal exit with code 0, that the engine is still running after a hand-over, and that fewer than half the "ON LEVEL" lines reach the simulator.